When a whole page is copied from the project tree in one project and the user presses Ctrl+Shift+V on the design surface of another project, the direct paste should do nothing. The other page must stay as it was, with no undo entry, the document not marked modified, and no image imported into the target project's image folder.

The clipboard suite already checks that pasting into the same project imports nothing. Copying a page node ("Start") from the tree puts page XML on the clipboard, text containing "<page". The Ctrl+Shift+V direct paste on sbDesign1 is meant for objects, though. A page payload arriving there probably goes down a path that treats it as objects, or at least resolves image references first. With source and target each holding a different A.PNG (red versus blue), that could import the source picture under a renamed file such as A1.PNG before anything checks whether the payload fits. The outcome I want is a clean no-op, not a half-applied paste.

The test builds the source project, copies the page, asserts the clipboard really holds a page, and then builds the target project. It then focuses the design surface, presses V with ssCtrl|ssShift, and pins four things: the object Dump is unchanged, tbUndo is disabled, Document().Modified() is false, and folderB has no Tarnwell/Images/A1.PNG. The paste handler itself probably needs to reject page payloads before any import step runs. That still needs a look.